The cutout and pipeline tests repeat the same scaffolding in several files: writing bytes to a temporary file, launching the CLI process, building noise or grey-mask images. Each copy checks failures differently, and some do not check at all. This should be shared test support, so tests stay short and every file write is verified the same way.

In the IsnetMask test that refuses a model damaged in its weights, I write two files, the altered model copy and its ".sha256" checksum. I do it in a loop over a pair list, and each pass opens a QFile, asserts the open and asserts that the written size equals the content size. Other test files do the same thing inline, and some skip the checks entirely. I want one helper, test::writeAll(path, bytes), that reports success as a bool and covers both the open and the full write. Then each write here becomes a single ASSERT_TRUE, and I no longer need the structured-binding loop, which was only there to avoid repeating the open/write/assert block.

The helper has to truncate, because the SegmentationModel test rewrites the same path for each content. It also has to return false on a short write, so this test still catches the check that the old code made. I include support/PhotoFiles.h here. The model path stays in ScopedEnv and the log stays in LogCapture, as before.